Saving a large notebook section (around 200,000 records) has to build the whole file in memory first, because the safe replace-file routine only takes a complete byte string. We want to write such files block by block into the new file while keeping the same all-or-nothing replace. If anything fails partway, the old file must stay intact and no temporary file may be left behind.

Today ReplaceFileContents follows links to the target and creates a temporary file beside it. When the target exists it copies the mode onto the temporary file with fchmod. It then writes the bytes with a single file.Write, syncs, closes and renames over the target. If an IoError is raised in that block, it resets the file, unlinks the temporary and rethrows the error naming the path. The only thing that varies between callers is that single write. So I am moving the body into a ReplaceFileWith that takes a callback receiving the open File. ReplaceFileContents becomes a thin wrapper whose callback writes the bytes. This keeps link-following, mode copying, sync and fault injection in one place instead of duplicating them for the streaming case.

The new risk is that the caller's callback can throw something other than IoError, such as a bad_alloc or a logic error. The existing handler would let that escape and leave the temporary behind. I am adding a catch-all that closes the file, unlinks the temporary and rethrows the exception unchanged. The header needs the new declaration. A test should make a callback that throws partway and confirm the old contents survive and no temporary remains.